The example projects' tests cover only drive, balloons and orbits, and only by what they do silently. Nothing checks the two newer examples, driving and race, and nothing checks that any example actually makes a sound. Drive is tested only without keys, so its held-arrow steering and throttle are never exercised. I want tests that show several things: held arrows drive the car in drive; the driving and race demos play out as described, both with their input script and without one; every example is audible in the recorded mix; and all five examples open in a window.

The example tests are a fixture, Example, built on HeadlessRun. They install an example, play an input script with options, and then check brain variables, object words, globals and a golden screenshot. Drive is tested only without keys. Driving and race are not tested at all. The windowed test under xvfb-run loops over drive, balloons and orbits only. Sound is never checked, so an example whose sounds had quietly stopped working would still pass every test.

For drive, I script held arrows. Key 72 goes down at tick 10, key 75 goes down at tick 20, and 75 comes up at tick 30, all within 150 ticks. I then expect variable 7 to be 6 (full throttle) and variable 6 to be 0 (the wheel straight again). Sound index should be 0, and the sound rate should be 2048 + 6 * 512, so the engine note rises with the throttle. The position should be past the start line heading +x, and the rotation should no longer be -90 * 512. Those bounds are loose on purpose. They pin the behaviour the script describes without tying the test to exact physics.

Driving and race each get two runs: one with demo_input and one with an empty script. For driving, the scripted run keeps Red off the road and braked. Its bounce, speed and knock counters are 0, Blue is untouched, Red sits left of -512000 with zero velocity, and the screen matches the golden image. The unscripted run has them meet head on. The knock count is only bounded between 1 and 11, because the clock can jump when the script stalls. For race, holding Up lets Blue win, so global 1 is 5 and global 2 is 4; without keys those swap. Each car beeps twice, once per lap.

To check sound I use --record-audio. Rather than pull in an audio library, I parse the WAV file in a small helper, audible. It requires "RIFF", walks the chunks from offset 12 using each 4-byte size, and pads odd sizes by one byte. In the "data" chunk it looks for any nonzero 16-bit sample. Edge cases: the file may be missing or shorter than 12 bytes, which means false. The data size may run past the end of the file, so I clamp it to wav.size(). An odd trailing byte is skipped by the i + 1 < end bound. The chunk size comes out through memcpy, which needs cstring and assumes a little-endian host. That is probably fine for these test machines.

EachIsHeard runs all five examples, scripting only drive and balloons, and it unlinks a.wav before each run so a stale file cannot pass. A negative case keeps audible honest: balloons with no mouse input should record pure silence. That proves the helper can return false on a real recording, not just on a broken file. The windowed test's list also grows to include driving and race.

Alongside this, the documentation page test gains input blocks that follow project blocks, and it passes them as --input-script. That is a separate file. Here I only rely on demo_input returning each example's script. The golden images for driving and race have to exist for expect_golden to pass, which still needs a look.